Every place that needs to know whether a table or column exists in the database asks a separate helper in the privacy layer, passing the Database in. This includes Tombstones, Retention, Erasure, consent withdrawal, the physician record export and the tests. Schema introspection belongs to the database itself. Callers should ask the Database directly, so the privacy code no longer depends on a detached helper for basic schema queries.

Today Tombstones::ensureTable and refresh call StoredSchema::hasTable(m_database, kTable), and coversPhysician calls StoredSchema::hasColumn to decide whether Usuarios has FechaRegistro. If it does not, the query selects NULL in its place. Retention::purge, Erasure::erase and scrub, ConsentWithdrawal::withdraw and PhysicianRecord::write use the same static helper. So do several test fixtures, before creating Consentimientos or altering Usuarios. Each call takes the database as its first argument, which suggests the check is really a question for Database. I am relying on Database itself offering hasTable and hasColumn with the same meaning. That needs confirming, including that it behaves the same on SQLite and PostgreSQL.

The change is mechanical. Each call becomes m_database.hasTable(...) or m_database->hasColumn(...), and each StoredSchema include goes. No condition or fallback changes, so the NULL substitution in coversPhysician and the early returns in refresh and withdraw stay as they are. Once nothing includes StoredSchema, it can probably be deleted along with its build entry. The existing tests already cover both engines and both the missing-column and present-column cases, for example purgar and forgottenAddress. They should pass unchanged and confirm the two checks agree.